A daemon that stays connected but stops reading its socket can stall this whole process. A send to it keeps the table mutex while it blocks, so sends to other daemons, lookups in the daemon table and the receive loop all wait behind it. The send's time-out is also not a firm bound: a peer that accepts a few bytes now and then can stretch it far past the IPC time-out. Wanted: a stalled daemon holds back nobody else, every send to it (including one queued behind another) ends within the IPC time-out of its own start, and the broken connection is dropped with a logged error.

Right now sendIPCPacket loops over writeSocket until the whole packet is out. Whatever time-out applies there belongs to the socket and each call, so every partial write starts the wait again. A peer whose receive buffer drains a little at a time keeps the send alive for as long as it likes. The header comment says a connect and an ident run without the table mutex, but the lookup and the send both hold it. So while one send is stuck, every other user of the table is stuck too: a forward to our own name, the loop that takes in a peer's packet, and findDaemonCtrlRec.

I want two things. First, one deadline for the whole packet. I'll compute it once as monotonicMs() plus getIPCTimeoutMs(). Then I send with MSG_DONTWAIT and, on EAGAIN, call waitSocket for POLLOUT only for the time still left. That way the socket's own blocking mode and time-outs stop mattering, and progress cannot push the deadline back. Once the deadline has passed, the EAGAIN is logged with the same "Socket connection send() error (packet head/body)" entry as before, and errno is kept for the caller. EINTR just retries. Second, the send moves out of the table mutex. Shortening the socket time-out alone would not fix either problem. It still resets on every partial write, and it still holds everyone else behind the mutex for the whole wait.

Taking the mutex off the send means two threads can write to one connection at the same time, and their bytes would interleave. So sends on a connection take turns on a per-connection lane. The wait for a turn must count against the same deadline. Otherwise a send queued behind a stuck one could take up to twice the time-out. I'll keep sendIPCPacket's public signature and put the deadline version in a namespace-local sendIPCPacketBy, so the lane code can pass the deadline it already started. The header comments need updating to say this: only the lookup holds the mutex, turns share the deadline.

Edge cases. The stuck send fails and its connection is dropped from the table, but a second sender may still hold a reference while waiting for its turn. That needs a careful look in the lane code so it fails cleanly rather than writing to a closed descriptor. Also, a send that returns 0 is still not logged, as before.

For the test, I need a daemon that really stops reading. I'll write a small in-test DeafDaemon. It listens on loopback with a 4096-byte SO_RCVBUF, which accepted sockets inherit. It publishes its port file, answers the ident of its first connection, and then never reads again. One thread sends big IPC_NEW_USER packets to it until the sends stop making progress: no new success in 300 ms. A second thread then sends too. While both wait, the shared expectOthersGoOn check must pass within a second: a forward to our own name and a packet from a connected peer both arrive, from different sources. findDaemonCtrlRec must still answer during this time. I'll move that check out of the existing hung-daemon test into a helper so both tests use it.

Afterwards, the test checks that the longest single send and the second send each stay under the time-out plus a 1000 ms margin, and that the deaf daemon's entry is gone from the table. With debug mode on, the log must contain the send() error entry and "Could not send stream IPC packet to DeafDaemon with type=3.". Setting the IPC time-out to 3000 ms keeps the run short.